The KS capture filter hands the driver a copy of each event record that names a separate Win32 event, and a relay thread then sets our own event when that twin is signalled. This indirection is no longer needed, because the layer's events are Win32 events themselves. The filter should pass event records to the driver exactly as the interrupt layer holds them, so the driver signals the layer's event directly. The tests should pin that behaviour down.

Right now the filter keeps an EventRelay behind m_relay. For every event of ours it gives the driver a rewritten record that names a Win32 twin. It keeps that copy at a stable address, because the driver knows a registration by its record, and a thread forwards each signal back to our event. That design assumed platform/os/Event.h handles were table entries the driver could not signal. Those handles are Win32 events now, so the copy, the twin and the relay thread are only extra state and an extra hop between the driver and the interrupt layer. I drop the relay member and its class and pass the record straight through. I also rewrite the file's header comment so it says records go out as held. I prefer this to keeping the relay as a pass-through, because a leftover thread with nothing to do would only hide where signals really come from.

The test DriverSignalsOnItsOwnEventReachTheInterruptLayer currently asserts that the named handle differs from layer.Event(0). It must now assert that the two are equal. Its second enable check compared the Win32 handle that was named. It should instead check that a re-enable hands the driver the same record address as the first enable, because the driver still identifies a registration by where its record lives. The rest of the test should stay as it is: the driver signals, the disable is refused, then a later disable is a null request.